The transfer engine and the UI models are not properly joined. Today a queued job can only reach the phone the user has selected, and a phone that failed to open once can stay broken for later attempts. The device list should give the engine access to every connected phone, keep repositories that opened, and try failed opens again. The UI also needs a queue view that splits active from finished jobs, shows one overall progress figure, and notifies views only when something really changed. Without this, multi-device transfers and the transfer panel are unreliable.

As far as I can tell, the engine tests in this fixture drive the transfer queue against one fake repository, so nothing checks how the application actually wires repositories into the engine. The device list model owns the repository factory and the per-device cache, and the engine only knows whatever provider it has been given. If that provider only resolves the selected device, a job aimed at another connected phone has nowhere to go. If it caches a failed open, every retry hits the same dead entry.

I want the device list model to hand its provider to the engine through a callback given at construction, the same way the application does it. I won't build a separate test-only provider. A hand-made one would pass while the real wiring stayed broken. Because the installation crosses threads, it arrives as a queued call, so the test has to drain events before it enqueues anything. Otherwise the first job would race the provider.

The provider test sets up two devices on the fake factory. Opening "unknown_1_4" succeeds. Opening "unknown_1_5" fails with deviceNotConnected. A delete to the first must complete, the repository it used must be the one now cached on the model, that repository must have recorded exactly one delete, and the fixture's default repository must see no calls. A delete to the second must fail with the deviceNotConnected message. The factory must have been asked to open 2 + maxRetries times: once for the good device, and once per attempt for the bad one. That count only works out if failures are never cached, and the model's repository ids must end up listing only the good device.

The queue view model sits on top of the engine and republishes its job list. It splits the list into active and finished jobs, and failed and canceled jobs both count as finished. Overall progress is the plain mean of each running job's fraction, not weighted by bytes. Two downloads at 20 of 100 and 600 of 1000 should give exactly 0.4. A byte-weighted figure would come out near 0.56, and I think that would mislead when one large file dominates. Paused jobs don't count as running, so when only paused jobs remain the figure is 0 and does not divide by zero.

The change signal matters for the views. The engine probably republishes snapshots even when nothing changed. A second clear-completed on an already clean queue is one case of that. Emitting jobsChanged every time would make the views reset and flicker, so the model compares the new list with the one it holds and emits only on a real difference. The test counts emissions: none for the redundant clear, exactly one for pausing a job.

To get a failed job into the finished list without waiting on timers, I make the create call fail four times, which probably goes past the retry limit. I hold downloads so that two stay running while a third waits and can be canceled. I check the order of the active and finished ids, and I confirm that clearing completed jobs leaves just the two downloads. The needed includes and QSignalSpy come in alongside the device fakes.